The comment on printStartListThenPassingTable still describes the start list through session.runTwo and the magic numbers 4 and 9 of menuMode. The second-run state and the phase numbers no longer live there, so the comment misleads readers. It should describe the behaviour in the current terms.

The header comment of printStartListThenPassingTable says the second-run list comes from session.runTwo while menuMode is 4 or 9. Both parts are now stale. Session no longer has a runTwo member. RunTwoOrderScreen now keeps the second-run build in printChoices_->report.runTwo. menuMode is a Phase enum (Run1, Run2InRun1Order and others) instead of an int compared against 4 and 9. Anyone reading the header would look for a field that no longer exists and for numeric modes that no longer mean anything.

I am only rewording the comment. The function signature and its contract stay as they are: it prints, opens the passing-record table over `parent`, and returns nullptr if nothing printed. I will say the second-run list is taken from the choices' runTwo "in a phase whose start list is the second run's". That avoids hard-coding which Phase values qualify, since that mapping belongs to the code and can shift again. Nothing here needs a test, because behaviour does not change. I should still check that the implementation actually reads runTwo from the choices, so the comment states something true.